Two tests in the own-folder save suite, one where the folder is swapped while the save waits and one where it is moved into an installed database, each carry their own copy of the same setup. Each defines the pair of save cases (Save As over an existing database, and File > Save), prepares that database's folder, and scripts the answers to the save's last window around an action run just before it closes. Keeping these copies in step by hand is error-prone. The same scenario setup should be shared by both tests, and by later ones, while each test keeps exactly what it checks today.

Both tests open with the same local struct (a label, a saveAs flag and a name), the same two cases ("N8" for Save As, "Other" for File > Save), and the same branch. For Save As it copies the sample into the user data folder under that name. For File > Save it loads from that folder. Further down, both register the same dialog script. For Save As, the first dialog gets the name typed and Enter once the focus is on "Name", and the second runs the test's action and answers wxID_YES. For File > Save, one dialog runs the action and presses Return once the focus is on wxID_OK. The only differences are which lambda runs (swap or move) and what each test sets up and checks around it.

I want the shared part to live in the fixture: a class-level constant table of the two cases, a helper that prepares the folder and returns its path, and a helper that registers the dialog answers given the saveAs flag, the name, the in-between action and the Run. The table can be a static constexpr array of a small struct, since it holds only literals. The loops then iterate it directly and keep SCOPED_TRACE on the label, so failures still say which case broke.

The ASSERT_FALSE(HasFatalFailure()) has to stay in each test, right after the preparation. The preparation helper returns the folder path, and gtest's ASSERT macros only work in functions returning void, so it cannot check there. Calling HasFatalFailure in the caller still catches a fatal failure from CopySample or LoadFrom. The test-specific paths ("aside" for the swap test, "inside" under Sample() for the move test) are plain strings built from the name, so building them after that check instead of before changes nothing.

The action passed into the answer helper needs care with lifetime. Today the dialog lambdas capture swap or move by reference, which works because the named lambda outlives the loop body's dialogs. The helper will take a const std::function<void()>& and must capture it by value in the lambdas it registers. Those handlers run after the helper has returned, and a reference to the parameter could dangle if a temporary were passed. Copying the std::function is cheap. The copied lambda still captures the test's locals by reference, so state such as swapped and moved is still visible to the assertions afterwards.

Everything else stays in the tests. That includes the Run created before the call, the shown-dialog count taken in the swap test, the extra Dialogs().Add(wxID_OK) queued after the answers in the move test for its message, the key press (Control+Shift+S or Control+S), and the wait on run->ran. The helper only queues the same handlers in the same order as before, so the dialog sequence each test sees does not change.

No behaviour of the program changes, so no new test is needed. The check is that both existing tests still run both cases and pass with the same traces and expectations. That confirms the Save As path still types the name and answers Yes after the action, and the File > Save path still runs the action before Enter on OK. It is also worth checking that the constexpr array of const char* members compiles as an in-class static under the project's standard.